The clock is meant to fill the screen whenever it shows. Today that breaks down in two cases. When the user double-clicks it away and the taskbar or window manager then brings it back, it can come back in a plain state instead of maximised. When the program is started a second time while one clock already runs, the running clock should come to the front, maximised. That must hold even if it is already in front, and it must keep whatever is half-typed in the alarm field and not show the first-run message again.

The lifecycle tests cover the double-click that commits the entry and minimises, but nothing checks what happens when the platform shows the window again, or when a second start arrives. On the Qt side, windowStateChanged maps Minimized to a bare Qt::WindowMinimized. A window manager that later restores it has no maximised state to go back to, so it hands back Qt::WindowNoState. I want a minimise to keep the maximised flag beside it, and a platform report of "shown again, plain" to make the clock maximised again. That second part probably needs the applyingState_ guard, so the host's own setWindowState calls are not read back as platform changes. Another approach is to maximise again on every show event. That would not catch the case where the window manager changes the state without a fresh show.

For the second start, I expect the runtime to route a new launch into the existing window, probably through a single-instance check on Win32. That route should set the window Maximized and ask the view to come forward, counted as forwardRequests in a recording view. It must not run the activation paths that reload txtalarm from storage or raise the first-run message box. The tests pin this down. Minimise and restore must cycle several times through minimizedByPlatform. A second start counts one forward request and keeps the "9:09" that was typed but never committed. The count of message boxes stays the same and the stored alarm stays at "12:00:00 PM". A repeated start is counted again even when the clock is already in front.